A new optimizer, kestrin.optimizers.Gamma, is on its way. It runs CMA-ES over a network's genes and grows hidden nodes when the search stalls. Today it cannot be pickled or copied the way Alpha and Beta can. Two things follow. A model compiled with a Gamma object is not recognised as carrying an optimizer, and a Gamma cannot travel to a worker process or through copy.copy and copy.deepcopy with its knobs intact. Gamma should round-trip through pickle and copy exactly as the other optimizers do. Later knob additions should still read older pickles, and invalid states should be refused.

This file pickles and copies the kestrin records: Model, Genome, Alpha, Beta and the callbacks. Each type has a versioned state writer and a restorer that go through StateWriter and StateReader. A pair of reduce/setstate entry points wraps them. isOptimizer is what compile accepts as an optimizer object, and it only knows AlphaType and BetaType. Once GammaType exists, a Model compiled with a Gamma instance would probably not be treated as holding an optimizer here. So isOptimizer has to grow a third TypeCheck alongside the pickling support.

Gamma's settings live in a plain GammaSettings struct inside GammaObject. The knobs are step_size (a double) and hidden, grow_patience, max_hidden and separable_above (ints). The struct carries defaults and a problem() validator. I follow the Beta pattern. There is a kGammaVersion constant at 1. gammaState writes each knob under the same name as its keyword argument and read-only member: putReal for step_size and putInt for the rest. It then finishes through StateWriter, which presumably also carries instance attributes.

restoreGamma differs from a strict read in one way. I start from a default-constructed GammaSettings and only override the knobs the state has. That way a knob added later leaves older pickles readable with its default, and the version number doesn't need to change for each addition. A comment should say this, because it is the reason the has() checks exist. After in.finish(), I run knobs.problem(). If it reports anything, I refuse the state with that message. This mirrors Gamma_init, which raises ValueError on the same validator and stores nothing unless every knob is valid. Assigning the settings only after validation keeps the object untouched when a state is rejected. restoreAttributes comes last, as in restoreBeta.

Gamma_reduce and Gamma_setstate are thin wrappers over the shared reduce and setState helpers. The optimizers file puts them into Gamma's method table as __reduce__ and __setstate__, so the header or wherever the Alpha/Beta wrappers are declared needs them too. I should still check whether Alpha has a dedicated deepcopy that Gamma ought to mirror. Beta appears to rely on reduce alone, so Gamma can follow Beta. The file's opening comment should name Gamma among the types it handles.

Tests should pin down several things. A default Gamma and one with every knob changed both pickle and compare equal in repr. copy.copy and copy.deepcopy preserve the knobs. A state missing a knob restores with that knob's default. A state with an invalid knob, such as a negative hidden if problem() rejects it, fails instead of producing an invalid object. A Model compiled with a Gamma instance round-trips with its optimizer intact. The string "gamma" through Optimizers::getByString should also yield a picklable Gamma.